The editor tests build more windows than they need. The field checks run in a bare window, while the options checks build their own window with the same sub-unit and people. The project-box checks start yet another research window from scratch. Each check should instead run in a window that already holds the state it depends on, following on from the test before it. The date and sub-unit loading loop should become its own small test. The point is to test the editor the way it is actually used, with items already present, and to cut down repeated setup, without dropping a single assertion.

Right now `fieldAndSaveChecks` first runs the pure `ItemForm` cases. It then opens a default `Window` and walks the fields, checking the message and shown text as each field is left, plus the arrow-key focus moves. `loadThenOptions` starts with a loop that builds one window per sub-unit and date and compares the years, activity and fund. After that it builds a fresh "O.S. ARAD" window with two items whose responsible person is ION, one of them at 01.03.2025 with `idos` 3, and exercises the people list, the funds and the list4/list5 pair. `projectBox` builds a third window, "SEDIU", seeded with research items, and checks the project combo.

I want to regroup these by the window they need rather than by topic. The field checks and the options checks can share the "O.S. ARAD" window with its two items. I construct that window at the point where the field walk begins, and the options steps simply carry on in it. The clock and sub-unit loop needs a separate window for each case anyway, so it becomes its own slot, `loadFollowsClockAndSubunit`, with its body unchanged. The combined test becomes `editorChecksAndOptions`.

The risk in sharing is leftover state. After the field walk, the editor holds whatever the last typed values were, and focus sits wherever the last arrow move left it. The options part begins with a click on the first `listp` row, then expects ION in `resp`, then presses Escape on `detal`. None of that depends on an empty editor, but I should make sure Escape still leaves the window visible and that `listp` still shows exactly one person. The field walk itself now runs with loaded items, so the leave-field messages must not change just because rows exist in the grid. That is the point, but it needs checking.

The project-box checks move to the end of `saveRefusesThenWrites`, after its last save. That window already has rows, with the grid's current row at 4. Rather than passing the research items to the constructor, I add them through `w.addItem`. I still need to confirm that helper inserts rows the window's queries will see without a reload. Because that window is not on the research activity, the steps start with a click on `act1` before typing into `proiect`.

The cases still have to hold. P2025 belongs to another year, PALT to another sub-unit (`idos` 3), and the proiectare items to another activity, so the combo should still offer only P1 and PROIECT 12 while keeping the typed TASTAT. Choosing P1 should still leave one grid row. The earlier saved rows from that test are not research rows, and they must not leak into that count. That is worth watching if it fails.

The assertions themselves stay exactly as they were: the 51-character message and 50-character truncation, the upper-casing and trimming with no completion into a longer name, the apostrophe refusal that keeps focus in `proiect`, and the count, names and edit text of the combo. What the tests pin down is that every assertion behaves the same in a window that already holds data. I am not adding new expectations. The private-slots list needs updating to match the new names and the removed `projectBox`.